A batch lookup over ranged reads takes more round trips than it needs to. With one key, fetching only the first tag-matching candidate's record together with its entry is right. But across a batch of many keys, every key whose first candidate turns out to be some other key costs the whole batch another round. Python's `locate()` should accept an optional `every` argument that fetches the record window for every candidate. Separately, a reverse scan needs to find where the block of entries holding a given entry begins, so it can walk the index backwards a block at a time.

Today `FedAccess::Candidate` asks the byte source for `kRecordHeadSize + record_window` bytes at a candidate's offset only when there is an offset, the window is nonzero, and `pending` is false. In practice that means only the first slot in the run whose tag matches gets its record prefetched. The reason is sound for a single key. In a long run with a short tag, the later candidates are probably other keys, so fetching their records wastes bytes. The cost shows up when the first candidate turns out not to be the key. Then the record of the right one only arrives in a later round. In a batch, any one key in that situation holds up everyone, because the round count is set by the slowest key.

So I want the caller to choose. I'll add a boolean `every_candidate` to `FedAccess` and make the condition `every_candidate || !pending`. It gets threaded through `LookupByHash` and `Locate`, and their declarations in the header change to match. I'm deliberately not changing the default behaviour or guessing at batch size inside the store. The binding already knows whether it holds a list of keys, and a plain flag keeps single-key lookups as lean as they are now. The Python `locate()` takes an optional third argument `every`, two required and three maximum. It is read with `PyObject_IsTrue` and treated as false when absent, and an error from that truth test propagates. The header comment describing the lookup round gets updated too: a wrong first candidate only costs an extra round when only its record came.

The second need is reverse scanning. `Entries` walks forward from a known index and position. To go backwards, a caller needs the start of the block containing an entry. I'll add `BlockStart(bytes, index)`. It returns the block's first entry number, which is the index with the low `EntrySamples::kShift` bits cleared, together with its position. When the file has samples, the position comes from the 8-byte sample at `samples_->at + 8 * block`, read through `SamplesHeader::PositionAt`, and the result is nullopt while those bytes haven't arrived. When there are no samples, it comes from the held index's `scan.samples.At(block)`, with nullopt if the index isn't held yet and its error passed on.

Edge cases: an index at or past `num_keys_` is an error naming the entry. A block number at or past `samples_->count` means the samples are lying. So does a position outside the index section, that is, greater than `file_size_ - index_offset_` or with fewer than `kEntryOverhead` bytes left. I'll write the bound check as a subtraction after the comparison so it cannot underflow. The binding gets a `block_start(index)` method with a single argument.

Tests should cover these points. A batch `locate()` with `every=True`, on keys whose runs hold tag-colliding neighbours, should need fewer rounds than without the flag, while leaving the resulting offsets unchanged. Without the flag, the byte requests should match the current behaviour. `block_start` should give (0, first position) for entries in the first block and the correct rounded index for later blocks. It should behave the same on files with and without samples, reject an index equal to the key count, and return None until the sample bytes are fed.